The result field's selection-state flags (`doppioclick`, `avoidClickWord`, `SelByKey`) are public fields that anything can flip. A test fakes a pending double-click by writing the flag straight into the field. The flags should be private, readable and resettable only through small intentional accessors, so their invariants hold. Tests should reach states through real events.

Today `SelByKey`, `avoidClickWord` and `doppioclick` sit in the public section of the result field. Tests and callers assign them directly. The find test sets `field()->doppioclick = true` to pretend a double-click happened without a selection change. I am moving the three flags into the private section, next to `m_inSelChange`. Readers get `doubleClickPending()`, `ignoresSelectionChanges()` and `selectedByKey()`. The only public writers are `forgetDoubleClick()`, `setBeingReplaced()` and a scoped `ignoreSelectionChanges()` guard built on `QScopedValueRollback`. The guard restores the old value when it goes out of scope, so code-driven selection changes can't leave the flag stuck.

A flag setter is not enough for this test. I produce the state honestly. I set the caret to 3 so a later move to 0 is observable. Then I send two `Event_MouseDown(0, 0)` calls and assert `doubleClickPending()` before opening find. That assertion also catches a change that stops two downs at the same tick from counting as a double-click. Any other code that still writes these fields directly will need a look.